The GL layer's GL ES backend sends more fixed-stage state calls than a frame needs. A draw with depth testing off still sends the depth function and mask, and likewise blend factors with blending off, stencil settings with the stencil test off, the culled face with culling off, and the scissor box with the scissor test off. A clear before any draw pushes the whole fixed state, not only what a clear uses. These calls show up in the per-frame GL ES call counts. Each draw and clear should send only state that affects its result and that GL ES does not already hold.

Today fixedStateOf copies every field of the server state into the FixedState, whichever switches are on. applyFixedState then compares that against c.es.fixed and sends whatever differs. EsState::fixedKnown is a single bool: until it is set, every enable, blendFunc, colorMask, depthFunc, depthMask, stencilFunc, stencilOp, cullFace, scissor and viewport goes out. At the end the whole wanted state is copied over as held. Clear works around this by building a forClear from the held state, or from the wanted state if nothing is known yet, overriding the scissor and write masks and calling applyFixedState. On a fresh context that still sends everything and marks all of it known.

The waste has two causes. First, a part that a disabled switch makes irrelevant still gets compared and sent. A program that changes glDepthFunc while depth testing is off makes the next draw send it anyway. Second, knowledge is all or nothing, so a clear cannot say "I now know the masks and the scissor" without also sending or claiming the rest. I want fixedStateOf to fill in blend factors, depth func and mask, stencil, culled face and scissor box only when their switch is on, leaving them at their initial values otherwise. The FixedState comment in the header should say so. That also makes two draws that differ only in irrelevant state produce equal FixedStates, which probably helps wherever those are compared.

For knowledge I'll turn fixedKnown into a bitmask with one bit per part: enables, blend func, color mask, depth func, depth mask, stencil func, stencil op, cull face, scissor, viewport. A small stale() check covers "not known, or known to differ". applyFixedState sends a part only when its switch is on and stale() says so. It updates only that part of es.fixed, so what GL ES last held survives while a switch is off. When depth testing comes back on, the comparison is against what GL ES really holds. I considered keeping the single bool and adding switch guards only in applyFixedState. That would leave Clear with no way to mark just the parts it sends, and the irrelevant fields would still make equal draws look different.

Clear gets its own entry point, applyClearState, declared in the header, taking the ServerState. It shares three helpers with the draw path. sendScissor sends the scissor enable and, only when scissoring is on, the box. sendColorMask and sendDepthMask come unconditionally, since a clear obeys the write masks whether depth testing is on or not. Clear's workaround in the other file collapses to one call.

There are edge cases. sendScissor may send the scissor enable from a clear without setting the enables bit, since the other four are still unknown. The next draw then resends the scissor enable, which is a small, correct cost. The enables bit is set once all five have gone out in applyFixedState. Stencil func and op keep separate bits, but es.fixed.stencil is assigned whole after both checks, which is fine because both halves have just been made current. The viewport has no switch and is always checked.

A test should pin down several things. A clear on a fresh context sends only the scissor enable, the box when scissoring is on, colorMask and depthMask. A draw with depth testing off sends no depthFunc or depthMask even after they change. Re-enabling depth testing sends depthFunc only if it differs from what was last sent. The first draw sends every enable plus the parts its switches make relevant. The per-frame call counting tool should show the state calls drop; its measurement window and trace output are probably being adjusted alongside.